The texts an item record keeps for the package (the 33 column fields, the item id and the description-image folder) are listed by hand in more than one place: in the record itself, in the journal's list of saved fields, and probably again where package columns are filled. Adding a text to the record does not add it anywhere else, so an interrupted job can resume without a field, or a column can go unfilled, and nothing catches it. The kept texts should be written once, with their names, so every place that uses them stays in step.

Today ItemRecord declares 33 column strings one by one, then a block of working fields where `itemId` sits next to `isMall` and the fetched documents, and `descriptionFolder` comes last after `categoryData`. The journal codec keeps its own `kJournalTexts` array of member pointers that repeats title through picture, then `itemId`, and probably `descriptionFolder` after it. The struct and that array agree only because someone kept them in step by hand. A text added to the struct but not to the array is silently left out of the journal, and a resumed job then rebuilds a record without it.

C++ has no reflection, so I can't walk the members. A static_assert on the array's size would catch a missing entry but not a wrong order or a wrong pointer, and it would not give the names. The names matter because the column fields are already named by their Taobao Assistant 5.X column keys, so the member name as a string is the column key. An X-macro, FENWRIGHT_ITEM_RECORD_TEXTS, gives one list that expands twice. Once it declares the std::string members. Once it builds a constexpr std::array `kRecordTexts` of `RecordText`, which holds a string_view name from the stringized identifier and a member pointer. The journal can iterate that table, and the package columns can look fields up by name from it.

The order in the list must be the journal's order. `kFormatVersion` stays 1, so existing journals have to decode unchanged. I put title through picture in their present order, then `itemId`, then `descriptionFolder`, which I believe matches the old array's tail. I'll check the full old array entry by entry before deleting it. `isMall` is not a string, so it stays outside the list as a working field. The documents stay outside too: pageText, dynamicText, salePidVids, brandValue, categoryData and the rest that `dropWorkingDocuments` empties. The comments move accordingly. The struct comment now explains `descriptionFolder`, and dropWorkingDocuments says the kept texts and `isMall` survive.

Declaring the members through the macro moves `descriptionFolder` ahead of `isMall` in member order. Any positional aggregate initialization of ItemRecord, or designated initializers that name this field out of the new order, would break or change meaning. I need to look for those in the collectors and tests. The header now needs <array> and <string_view>. The journal codec drops its array and its <iterator> include and loops over `kRecordTexts` instead. The macros used for expansion are #undef'd right after use, so only the list macro leaks out of the header.

Edge cases: the stringized names must be exactly the column keys, including the mixed-case ones like skuProps, cateProps and inputPids. So a package column that reads by name must match them byte for byte. Member pointers to std::string in a constexpr array are fine, and class template argument deduction gives the element type and the count, 35.

Tests should pin down several things. `kRecordTexts` has 35 entries, with unique names and distinct members. The first 33 names equal the 5.X column keys in order, and the last two are itemId and descriptionFolder. A journal round trip restores every entry of the table, set to distinct values. A journal written in the old field order still decodes into the same record.